Tests and benchmarks that open the plugin editor currently just delete it, skipping the notice a real host sends the processor before an editor goes away. That means teardown never follows the hosted order, so editor-close behaviour is never exercised. They should close editors the way a host does.

Right now the update-check test, the repaint and idle-timer benchmarks, and the on-screen measurement program each hold the result of createEditorIfNeeded in a plain std::unique_ptr<juce::AudioProcessorEditor>. Resetting that pointer deletes the editor directly. A host calls editorBeingDeleted on the processor first, which lets the processor forget its active editor and do any cleanup tied to it. Skipping that step means the tests run a teardown order no host uses. Any processor-side cleanup on editor close is therefore untested, and the processor may briefly hold a stale editor pointer.

I'll add a small deleter to the shared test helper header. It calls editor->processor.editorBeingDeleted(editor) and then deletes the editor, with an alias so each call site only changes its type. Putting this in one deleter is better than writing manual calls at each site, because early returns and ASSERT failures still unwind through the deleter. Every current holder of a created editor needs switching, and any I haven't found still needs a check. The update-check test is the main guard: destroying the processor must still end a pending check when the editor was closed properly first.